The end-to-end lesson test skips the user's path when it checks an answer, because it calls the exercise's check routine directly. The test should check the answer the way a user does, by clicking the on-screen check control, so the real click handling is covered.

Today the StartTypeCheckOnTheRealEngine test types a sentence into form1.RichTextBox1[1] with real key events. Then it calls form1.exercise().checkAnswer() directly and expects RichTextBox1[0] to show "The bus ****** at 7:30. ". That skips whatever runs when the user clicks the check control. If the click handler breaks, the signal is not connected, or the handler does something different from checkAnswer, this test still passes. For an end-to-end test that is a gap.

I want the test to send a left mouse click to form1.Image2[6], which acts as the check button. The comment next to it is Chinese for "error record". Why a check control carries that name is unclear, so I'll note it in a comment. Image2[6] is probably an image-style widget. I still need to confirm that it reacts to a press and release and routes to the same check logic. If it doesn't, the wiring has to be added elsewhere. The assertion on the masked sentence stays unchanged. It should now prove that the click alone produces that result.